Today the conversion library refuses 2004 DWG drawings (version "AC1018") as a version it does not read. The user can't save them as 2000 DWG or DXF, so anything downstream that needs the conversion stops there. 2004 files should convert to 2000 DWG or DXF like older drawings do, and the result should hold what is read from the source. Drawings newer than 2004, such as AC1021, should still be refused. The refusal message should still name the file, its version and error 8.

The conversion-library tests cover 2000 drawings becoming DXF with matching summary counts. The refusal test uses dwg/example_2004.dwg as its sample of a newer drawing: it expects kConvertSourceRefused, a message that names the file, "AC1018" and "error 8", and no target file written. Once the 2004 reader loads AC1018 drawings, that refusal would fail because the file converts. So the refusal test moves to newer/infer__sample.dwg and expects "AC1021" and its file name in the message. The remaining expectations stay the same: kConvertSourceRefused, "error 8", and no target on disk.

The new test walks three 2004 samples: the example, the Designer6 drawing and the retaining-wall drawing. For each one it converts with kConvertVersion2000 into both kConvertFormatDwg and kConvertFormatDxf. I check several things. The call returns kConvertDone, and DWG_GetLastMessage is shown on failure. dwgVersionText reads "AC1015" for the DWG target and empty for the DXF target. The target's summaryCounts equal the source's. The last check guards against an empty pass: the counts string has to contain "modelSpaceEntities=", because two empty summaries would compare equal and hide a conversion that writes nothing.

I compare against summaryCounts(source) and not fixed numbers. That way the test says the conversion keeps what the library reads, and the exact per-sample figures belong to the loader tests. One thing still needs a look: whether summaryCounts of the 2004 source goes through the same 2004 reading path the conversion uses. Elsewhere tmdump and the draw test stop treating example_2004.dwg as refused, and the draw test now skips only the pre-AC1002 sample, which matches this shift.